When the camera moves and nothing moving is in view, the shadow cache still draws each stale cascade into the kept atlas and then copies it into the sampled atlas. That copy is wasted work on every frame of plain walking. A cascade with no moving casters should be drawn straight into the atlas that gets sampled. The kept depth and the copy should be used only while a character, piece or dropped item is in that cascade. The cache tests should describe this new behaviour.

Right now `plan_shadows` sets `redraw_still` whenever the kept atlas's light matrix or still casters differ from this frame's. It sets `copy` when there is a redraw or when `atlas_is_copy` is false, and `draw_moving` when the cascade has moving casters. So every stale cascade pays twice: once to draw into the kept atlas and once to copy it back. That holds even when no figure is anywhere near it. The table in `RedrawsOnlyWhatTheKeptDepthNoLongerHolds` encodes this: the first frame "draws and copies everything", and a moved light matrix yields redraw plus copy.

I'm replacing the single kept record plus the `atlas_is_copy` flag with two `StillDepth` records per cascade. One is for the kept atlas and one is for the sampled atlas. The sampled record is emptied once anything moving has been drawn over it. With no moving casters, a cascade whose sampled atlas already holds the right depth does nothing. If the kept atlas holds that depth, it is copied back. Otherwise it is redrawn straight into the sampled atlas. With moving casters, the kept atlas is redrawn only if it is stale, and then it is always copied and the movers are drawn over it. I considered drawing the still casters into the sampled atlas every frame a figure is present, which would need no kept atlas at all. But a copy is cheaper than redrawing a whole far cascade, and the kept depth pays for itself over every frame a figure stays.

`CascadeWork` therefore needs four fields: `redraw_kept`, `copy`, `redraw_sampled` and `draw_moving`. The test table lists them in that order, so I'll note the order in a comment above it. The old cases are rewritten to match the new rules. The first frame, a moved light and changed still casters now only redraw the sampled atlas. A figure arriving from a still frame has to fill the kept atlas, because the still frame never touched it. So that case is redraw kept, copy and draw moving. A figure that stays is a copy plus its draw. When the figure leaves, the sampled atlas is dirty and the kept one still matches, so one copy restores it. After that copy, nothing happens. Walking while a figure is in view makes the kept atlas stale, so it is redrawn, copied and drawn over.

The -0/+0 check was tacked onto the end of the table test, and it reused `still` with a patched entry. It deserves its own test, `ComparesLightMatricesBitForBit`, with its own frames. It now asserts on `redraw_sampled`, since a cascade with no figure changes through the sampled path. `same_matrix` still compares with `memcmp`, so cascade 2 redraws and cascade 1 does not.

`ForgettingRedrawsEveryCascade` also shifts. After `forget_shadows`, a still frame redraws directly into the sampled atlas. So `any_redraw` stays true, `any_copy` becomes false, and the old `any_moving` check becomes `any_sampled_drawing`, which is true. `any_redraw` must count both redraw kinds. A separate `any_kept_redraw` guards the kept pass.

Outside the tests, `commit_shadows` has to remember the kept record on a kept redraw. It probably has to set the sampled record after a sampled redraw or a moverless copy, and clear it once movers are drawn, which still needs a look. The renderer's recording also changes. The kept pass clears and draws only the cascades marked `redraw_kept`. The sampled pass then either clears and draws the still list, or draws the moving list over the copy, per cascade. That is why the recording helper takes per-cascade clear flags and two lists each.